Today, host files whose names hold a backslash or bytes that are not valid UTF-8 never show up in folder listings. The file-info view also re-reads a row's size and date by name, so a name holding "*" or "?" can be taken as a pattern or matched in another letter case. Every host file should be listed under a Windows spelling. Each row should read back exactly its own file, and hard-linked files should be recognisable as one file.

Right now the header says names that cannot be written in the Windows view are skipped. The listing code drops any host name that holds "\" or is not valid UTF-8, and it builds host paths as QString through QFile::encodeName. With the two-way name mapping, every host name has a Windows spelling and the reverse. So listings keep every entry, and host paths become raw byte arrays all the way down to lstat and opendir. The doc comment has to change to say every name is listed in its Windows spelling. The ".." entry can no longer use QDir::cleanPath on a QString, so it takes the parent by cutting at the last slash.

TFileInfoItem::ReadSizeAndDate currently goes through GetFileSize64 and GetFileDateTime, which can probably treat "*" or "?" in a name as a pattern, or resolve to another case. I would rather not make callers escape the name. Instead I'll declare findExact: one lstat on exactly that path, filled the way a listing fills it, false with lastError set when nothing is there. I'm also adding the inode to FindData, next to the device, so hard links can be told apart from distinct files. AddFile should then split only at the last backslash, or at "C:" for a drive. Tests should cover junk names holding ":", "*", "?", "\", a newline and non-UTF-8 bytes, and check that they list and read back correctly.